The deep file transfer between bundle tree nodes does not say what happens to nodes below that belong to another application. A reader may assume everything moves. The declaration should state that such nested application domains keep their files and sub-nodes, so callers use it correctly.

The declaration of transferDepFilesToBundleTreeDeep takes a target node and a deep flag, and nothing documents its behaviour. From the signature alone, a caller would probably think that with deep set, every file in the whole subtree ends up in the target. That is wrong when a node further down has application records of its own. Such a node is a separate application's domain, and stripping it would corrupt that application's ownership. So the contract needs to be written where callers look: at the declaration, next to the neighbouring helpers that already carry short comments.

I'll add a brief comment. It says the node's own files always move, that deep also moves the files of lower nodes, and that a lower node holding its own application records keeps both its files and its sub-nodes. The implementation still needs a look to confirm it really stops at those nodes. A test should build a tree with a nested application-owned node and check that the node and its children keep their files after a deep transfer, while ordinary descendants have theirs moved.